In mapping mode, triangle outlines are drawn in palette indices a fixed step away from the paint colour, four below for selected and four above for grabbed. On a real skin palette those neighbouring entries often look almost the same as the paint colour or the skin under them, so selected and grabbed outlines can be hard or impossible to see. Selected and grabbed outlines should instead use palette entries that clearly stand apart from the paint colour and from each other. The corners of a selected triangle should also be easy to spot and aim for when dragging.

Today both the skin overlay and the model view choose outline colours by index arithmetic. Unselected outlines use PaintColour. Selected ones use (PaintColour + 252) % 256, and grabbed ones use (PaintColour + 4) % 256. The skin overlay test pins this with paints 2 and 253, expecting 254/6 and 249/1. The reference renderers in the golden and iso tests repeat the same offsets. The arithmetic assumes nearby indices look different, and palettes are not built that way. Ramps of similar shades sit side by side, so a four-step offset is often a near-identical colour. The palette has to decide the colour, not the index.

The rule I want is this. Selected is the palette entry farthest in colour from the paint colour. Grabbed is the entry farthest from both the paint colour and the selected colour, which is probably best taken as the maximum of the smaller of the two distances. I'm keeping unselected outlines in the paint colour, because that is how a user sees what they are painting with. To make the test predictable I'll give the overlay fixture a grey ramp, where entry i is (i, i, i). On that palette paint 2 gives 255 and 128, and paint 253 gives 0 and 126. The grabbed results depend on how ties break between equally distant entries, and the test will fix that. The lowest index winning is probably the natural choice. Using the palette like this means the model view and the skin view have to agree. The iso reference render and the golden reference render should therefore both get the colours from one shared helper that takes the palette and the paint colour, rather than each copying the arithmetic.

Handles are the second part. Around each corner of a triangle whose selected bit (Flags & 1) is set, I'll draw the ring of pixels at Chebyshev distance exactly 2 in the grabbed colour, clipped to the pane. They go on after all the outline passes, so they show on top. The test triangle with an unknown bit plus Selected gets no outline, but it does get handles, because the test reads the bit and not exact flag values. A grabbed-only triangle gets no handles. The pixels at distance 1 stay untouched, which leaves the corner itself readable.

Since handles change the pixel totals, exact colour counts are now fragile in the overlay test. I'll switch to probing named points: the long edges where a later pass wins (A over B, C over D), the unknown-bit triangles staying Plain, F in grabbed, points on A's handle ring, the untouched pixel inside the ring, D's and 5's handles, and the absence of any handle around F. The display-only test should expect 3 × 14 more non-Plain pixels, one handle at each corner of the selected triangle. Each ring has 16 pixels, and two of them probably fall on the triangle's own outline. In the clipping test the allowed colours become 33 and whatever the fixture palette yields. I'll work that value out from the fixture palette, where it is 144, rather than assume an offset.

Some outside tests also need attention. The iso kinds test and the golden test count pixels of the old hard-coded selected colour, and they should look it up through the helper. In the through-main-window selection test, the farthest entry from paint 200 is entry 0, which is also the background. So the check must become "count grows after selecting" instead of "count goes from zero to positive".

The tests should pin four things: which palette entries are chosen, that later passes still win on shared edges, that only exact flag values get outlined, and where the handles sit and what colour they are.